Two kinds of drawn stacks read wrong today. With strong FM sidebands, SNR comes out 35 to 50 dB too high. The peaks of the sidebands' skirts fill the spur search's list, taken in bin order, before the search reaches the sidebands themselves. The sidebands then count nowhere. With a spur a fraction of a bin from a harmonic's place, the harmonic's power absorbs the spur and nothing flags it. When the spur search overflows, the largest peaks should be taken first, and whatever is still left should deny the readouts it could move. A harmonic lobe that one tone at the harmonic's place cannot explain should be flagged.

At present `spursOf` walks upward from just above DC's span. Each free bin that passes stands out, beats its neighbours and starts a spur. The walk stops once `found` reaches `kMostSpurs`. The order is purely by bin. In a spectrum where strong sidebands' leakage has no model yet, every small bump of their skirts below them qualifies. The list fills with those bumps and the walk never reaches the sidebands. Their power lands in no spur and no noise bin, so the noise is badly underestimated and SNR overestimated. Raising the cap only moves the problem, so the order has to change.

My plan is to first collect every bin that qualifies as a peak, with its height above the floor. If there are no more than `kMostSpurs` of them, I keep the old bin-order walk so results stay as they are where the list never overflowed. To do that, I split the per-peak body into `spurAt`, which grows the span, fits the lobe, takes the bins and fits leakage for the first `kMostFitted`. When the list does overflow, I stable-sort the peaks by height, largest first. I re-test each one with the same predicate before taking it, because a larger spur already taken may own its bins or explain it through its fitted leakage. That way the skirts of strong spurs mostly drop out on their own. The peak vector is thread_local and only cleared, so its capacity is kept between passes.

Peaks that still find no room must not vanish silently. I bound each one generously as its height times the `2L+1` bins of a main lobe. I add that to a running total and keep the largest single one as well, in new `SpectrumAnalysis` fields. The readout side can then deny SNR, SINAD, THD+N and ENOB when the total could move the noise by half a dB. It can also deny SFDR when one left-over peak could be the largest spur. Slight overcounting is acceptable here, but silently wrong figures are not.

The second case is a spur 0.1–0.2 bin from a harmonic's place. It shifts the combined peak only by thousandths to hundredths of a bin, so `unexplained` and `besideHarmonic` miss it. I add a check in `lobeChecks` that raises `besideHarmonic`. It fits the window's lobe, top only, at the harmonic's position and sums the squared residual beyond what is already known, in noise sigmas. That known part includes the deviation allowance, a positional move and the cross term from the other tones' amplitudes beating with the harmonic. The check fires only if this misfit exceeds `kPlaceMisfit` per bin and a freely placed lobe explains the bins `kForeign` times better. The free lobe must also sit farther off than the allowed move plus a pull bound. That pull bound comes from the other tones' leakage relative to the harmonic's own over its lobe.

The allowed move must be honest. The fundamental's frequency comes from a two-bin ratio taken before other tones were known, so `frequencySigma` gains an optional `others` mode. That mode adds the other tones' model leakage and its beating with those two bins. The result is kept as `fBias_` and scaled by the harmonic's order, with `kPlaceKnown` as a floor. I skip harmonics within a lobe of DC or Nyquist, whose two mirrored halves one lobe cannot describe. I also skip any harmonic that already hosts a tone fitted beside it. Where no noise bins exist, I use the most the noise may be.

Tests should cover the FM-sideband stacks, where readouts must no longer be off and at least the expected count must be told. They should also cover the near-harmonic spur stacks, where the off-place case must be denied as harmonic-or-spur rather than reported wrongly. The existing drawn stacks must stay free of needless denials.